The unit tests duplicate checks that the golden runs already make. One example is the high-score table test that pins the exact text of each row through HighScoreFormatRow. The suite should drop these overlapping tests so that a deliberate change to the screen output has to be updated in one place, not two.

The high-score table test, RowsAndEmptyNames, currently pins HighScoreFormatRow exactly. It checks the return value of 19 for rank 3, "ACE", 1500, and it checks the padded strings, including "Empty" for a blank name at ranks 12 and 1. The golden game over already shows those rows as the screen draws them. So this test only restates what the golden comparison checks. Other test files are being trimmed the same way, such as turret scrolling, shot glows and the modal loop's redraw cadence, because the golden runs already pin them. I want the table file to follow the same approach.

I will delete the test and leave a one-line comment saying the rows are pinned by the golden game over, so nobody wonders why formatting has no unit test. The storage and placement tests stay as they are, including the missing, malformed and leftover file cases and the 240-byte file size check. Those cover behaviour that a golden run probably cannot reach. One thing needs a look: whether the golden game over actually shows both an empty row and a single-digit rank, so that padding stays covered.